On Wayland the desktop decides where windows go, so the alert-corner choice on the General setup page does nothing there. Users can still pick a corner and get no explanation. Where the desktop places windows, the choice should be kept but locked, and the page should say why.

Today TGeneralPage builds the CallDispPosRadioGroup radios and watches them. They are always enabled, whatever platform the program runs on. Under a Wayland compositor a program's requested window position is ignored, so picking a corner is misleading. I don't want to drop or reset the stored value, because the same settings file may serve an X11 session. So the radios stay readable, keep the current choice, and are disabled, and a note label explains this. The constructor can decide from QGuiApplication::platformName() starting with "wayland". I want that decision routed through one public method taking a bool, so a test can force either state on any platform.

The dialog test should pin down three things. First, the note is hidden by default on the test platform. Second, after picking the first radio and forcing hint mode, the note is visible and every radio is disabled. Third, ApplyPage still saves CallDispPosValue as 0, which shows that disabling keeps the chosen value rather than losing it.